The report's charts and fact grid read poorly, especially on phones. The chart SVGs are capped in width, so on wide pages they stop short of the text column. On narrow screens the larger chart type crowds the y-axis labels and title, the legend entries and the run dates under the trend chart. The fact grid's columns are too narrow for their values. The trend chart also always starts at zero, which flattens a run-to-run change of a tenth into nothing. I want charts that fill their column and stay legible on small screens, facts that fit, and a trend chart that shows month-to-month slowdowns at a glance.

Today `svg.chart` is `width:100%` but carries a `max-width:960px`, so on a wide main column the chart stops short of the surrounding text. Under 600px the chart font rises to 17px. The charts draw in a viewBox 800 wide, so when a chart scales down its text scales down with it. The larger font is there to make up for that, but the layout code reserves space as if the type were smaller. The left margin is 62 in both the histogram and the climate panels. Legend entries advance 9 units per character. Trend-chart dates are spaced for about 78 units each. At a bigger size these collide or get clipped.

On the stylesheet side I drop the max-width so the chart follows its container, and I nudge the narrow-screen font to 18px. The fact grid's minimum column goes from 150px to `min(180px,40%)`. That gives values more room, and the 40% cap means a phone still fits two columns instead of being forced into one. For the charts, one shared left margin constant of 74 replaces the repeated 62. Legend advance grows to 10.5 per character, and the date spacing to 110 units. Those numbers need to fit the 18px type, so they change together with the CSS.

The trend axis is the bigger judgement call. Starting at zero hides small regressions, but a floating axis can exaggerate noise. My compromise is to take the lowest non-negative mean or max. If that low is under 40% of the top, the axis starts at zero; otherwise it starts at that low. The top is floored at 0.1 rather than 1, so runs with small times still get a sensible axis. Negative values are treated as missing and skipped.

A test should check three things. First, a trend whose values all sit near each other gets a nonzero axis minimum. Second, a trend with values near zero starts at zero. Third, the y labels of every chart begin at the shared left margin.